Pages served from an https origin cannot fetch() from custom URI schemes that an app registers. WebKit blocks those requests as mixed content. The built-in local page scheme is already treated as trusted, but application-registered schemes cannot opt in. Apps that serve data through their own scheme to an https page need a way to mark the scheme at registration so the page can load it like its own content. Separately, finishing a scheme request copies the whole response body. Large provider payloads should be handed to the web view without an extra copy.

Today register_schemes adds the local page scheme and registers it with the security manager as secure. It then loops over builder.schemes(), which is a vector of scheme and handler pairs, and only calls add for each one. A custom scheme therefore stays insecure in WebKit's eyes, and an https page's fetch() of it is refused as mixed content. There is nowhere to carry a per-scheme preference, so the builder needs richer registration data. That means a record holding the scheme, the handler and an options struct with a secure flag that defaults to false. The options argument gets a default, so existing register_uri_scheme callers keep working. In register_schemes I fetch the security manager once, reuse it for the local scheme, and call webkit_security_manager_register_uri_scheme_as_secure only for registrations that ask for it. I keep it opt-in rather than marking every scheme secure, because a blanket choice would quietly widen what pages can reach.

In finish_scheme_request, g_bytes_new duplicates response.body even though the SchemeResponse is taken by value and could give the body up. I move the vector onto the heap and wrap it with g_bytes_new_with_free_func, whose destructor deletes the vector. The memory stream then owns the data until the web view has read it. Two details matter. First, the length has to be read before the move, since response.body is empty afterwards, and it is that saved length I pass to webkit_uri_scheme_response_new. Second, an empty body takes a plain g_bytes_new(nullptr, 0) path, so a zero-size vector never becomes a heap allocation with a possibly null data pointer.

Any other places that build or iterate the builder's scheme list probably need a look for the new element type. A test should confirm three things: a scheme registered with the secure option can be fetched from an https page, a scheme registered without it is still blocked, and bodies come through intact, including empty ones.